Free functions and constants in the qb namespace follow an older naming style: functions start with a capital letter and constants have no prefix. This clashes with the lower-camel-case functions and k-prefixed constants wanted across the codebase. Bring this file and the code it shares with other files in line with that convention, with no change in behaviour.

Here selectNearestMatch is still spelled SelectNearestMatch, and its local search window constant is spelled Reach. It also calls DocumentTextLength, ForEachTextRun and FindNearest. DocumentTextLength and ForEachTextRun are renamed in their defining file, and the test that calls them is updated the same way. This call site has to follow, or it will not link. I am renaming Reach to kReach and switching these three calls to documentTextLength, forEachTextRun and findNearest. The logic stays as it is: the window around position, the clamping to the text length, and the cursor fallback when nothing is found.

This is a pure rename, so the real risk is a caller left behind. I still need to check the header that declares selectNearestMatch and findNearest, and every caller of SelectNearestMatch elsewhere. A compatibility alias would only prolong the mixed style, so I will rename everything in one go and let the compiler find any leftovers. Existing tests are enough as long as they build and pass unchanged.